Loading whiteList.JSON writes a level-2 log line for every entry that is not valid domain text. A file with several bad entries fills the log with warnings, even though the entries are simply skipped. Related paths, such as page bridge refusals and malformed container requests, are being made quiet in the same way. The wanted behaviour is that the white list loads exactly as it does now: valid domains are added, lower-cased and de-duplicated, and anything else is ignored. Whatever the file holds, this should put no line at level 2 or above into the log.

Today `WhiteList::add` lower-cases the domain with `plat::ToLowerAZ`. If `isDomainText` rejects the result, it writes a level-2 "Invalid domain in whiteList, ignored" line through `ETW_LOG` and returns false. Duplicates return false without any logging. The parameterised `WhiteListLoad` test expects this: each `LoadCase` carries a `refusedLines` count, and the test counts log entries at level 2. The case with an empty string, a path pattern, a space, a regex and a non-ASCII label expects 5. Every other case expects 0. The behaviour I want is for an invalid entry to be dropped silently, the same way a duplicate already is.

The obvious alternative is to lower the log level to 1 or 3 instead of removing the call. But the companion changes elsewhere treat refused input as nothing to report at all, so I make `add` just return false when `isDomainText` fails. The return value and the contents of `ordered_` and `set_` stay as they are. As a result, `domains()` must give the same list as before for every case.

In the test, `refusedLines` goes away from `LoadCase` and from every instantiation. In its place I check every recorded entry, across all cases, with `EXPECT_LT(entry.level, 2u)`. I print the entry text through `plat::WideToUtf8Lossy` so that a failure names the offending line. This is stronger than an exact count of zero. It also catches anything the JSON parsing path might log for the NotJson, NotAnObject, NoArray, InvalidUtf8 and Truncated files. I should look at whether that loader path logs at level 2 today. If it does, those lines have to go too, or this test will fail for them.

The edge cases already in the table stay as they are. The `x\u0000y` entry still yields `x`. The `é.example` entry is still refused, and duplicates and mixed case still collapse. The `StopsAtANonString` case still stops at the number. `LoadCase` brace initialisers lose their trailing field, so each one needs editing. Since `PrintTo` and the name lambda only use `name`, they are unaffected.